Reading real camera files fails too often. An XMP-only APP1 segment before the Exif one makes the reader report no Exif. Any damaged directory, even a GPS, Interoperability or thumbnail directory, fails the whole read with -5, though IFD0 and the Exif directory are fine. When a thumbnail is written, IFD1 keeps an old uncompressed thumbnail's strip entries and Compression value, so other tools misread the file.

Wanted:
- Only segments that hold Exif count as found.
- Optional directories that are damaged are left out, and callers can find out that this happened.
- Writing replaces the old thumbnail description cleanly.
- Writing refuses to silently drop a directory that was left out.

Today the APP1 search stops at the first APP1 marker it meets. It does not look at the segment's content, so an XMP packet placed before the Exif segment is taken as the Exif data, and the read then reports -2 or -5. The marker walk also gives up at a word that does not start with 0xFF. I want the search to check for the Exif signature and step over other APP1 segments, in both the marker walk and the byte scan. The walk should also pass stray and fill bytes, stop at the start of scan, and reject an APP1 segment too short to hold the signature. The public contract in the header needs rewording: "no APP1 segment holding Exif data", and the IsExif-style query should say that an XMP-only segment does not count.

The bigger issue is that ReadDirectories treats every directory alike. A bad offset anywhere raises -5. Entries read before the failure stay, but nothing after it is read. Many files have broken GPS, Interoperability or IFD1 pointers while IFD0 and Exif are sound. I'll split the directories in two. Damage in IFD0 or the Exif directory still fails with -5. The GPS directory, the Interoperability directory and the thumbnail tree (IFD1, its Exif, its Interoperability) become optional. For each optional directory I record the list's count and the stream's claimed memory before reading, then read inside a guard that caps the stream at the end of the Exif segment. On an ExifStreamError or bad_alloc I remove the entries appended since, release the claims back and return false. Dropping all of a damaged directory, rather than keeping a partial prefix, keeps the held lists consistent, and what it points to is left out too.

I also need the segment end. I read the APP1 length word after the marker and add it to the position after the marker, then seek back so the existing TIFF-header code runs unchanged. Treating data beyond the segment as damage for optional directories matches where a sound file keeps them. Offsets outside the segment are still read from the device elsewhere, so mandatory directories keep their current behaviour.

Callers must be able to tell that something was left out. I'll add a const HasSkippedDirectories() backed by a bool member that is reset when a new read starts. That flag matters for writing: WriteExif rebuilds the segment from the held entries only, so writing after a skip would erase the damaged directory from the file without a word. It should report -5 and write nothing, returning false when the report is suppressed.

For thumbnails, WriteExif currently adds 0x0103 = 6 only when it is absent. An old uncompressed thumbnail (0x0103 = 1 with 0x0111/0x0116/0x0117 strips) then survives beside the new JPEG locators. The written thumbnail should set 0x0103 to 6 as SHORT, replacing any other value, and remove those three strip entries. IFD1's other entries such as resolution stay. A refused write has to leave the held entries exactly as they were, including a restored IFD1, not just remove what was added; the header comment changes accordingly.

Tests should pin down several cases:
- The finder tables: XMP segments passed over in walk and scan, an XMP-only file, a too-short APP1, stray and fill bytes, stopping at SOS.
- Damaged GPS, Interop and IFD1 directories being left out, with the flag set and IFD0/Exif entries intact.
- Thumbnail replacement for uncompressed thumbnails in both byte orders.
- A write refused after a skip.
- A refused write keeping IFD1 unchanged.
- Stray bytes before the old segment.

Running the exiv2 command-line tool on written files would give an independent reading of what we produce.